The start-up benchmark measures a copy of the program's start-up rather than the start-up itself. Its suite child repeats the steps that main takes, one by one: the application object, its name and quit rule, the Italian Qt translator, the platform and the start-up windows. Any later change to main's start-up is then missed by the benchmark, or has to be copied into it by hand. The start-up to the login window should exist in one place, used by both the program and the benchmark. The benchmark would then measure what users actually run.

At present `RunSuite` builds everything itself. It ignores the file-size limit signal, sets software OpenGL before constructing the `QApplication`, names the application "Tavoren" and turns off quit-on-last-window-closed. It loads the Italian `qtbase` translator, installs a stack `BenchPlatform`, creates the start-up windows and shows `frmPassword` until it is exposed. It then signals readiness, destroys the windows and uninstalls the platform. All of this mirrors the real program's start-up, probably in main, so the two can drift apart without anyone noticing. The header comment already says the suite "starts as the program's main does", and that is only true while someone keeps the copy up to date.

I will move that sequence into a shared function, `RunProgram` in shell/Program. It takes two things that differ between main and the benchmark. One is a factory for the `Platform`, which for the benchmark returns a `BenchPlatform`. The other is a callback that receives the login widget and returns the exit code. Everything else stays fixed inside the function: the signal handling, the attribute set before the application object, the translator, creating and destroying the windows, and installing and uninstalling the platform. I considered passing a flag for "benchmark mode" instead, but a callback keeps bench-only steps such as `ShowUntilExposed` and `SayReady` out of the shell. The same callback also lets main run its event loop from there.

Order matters. The platform must be installed before `CreateStartupWindows`, and it must outlive the windows, so `RunProgram` holds it in a `unique_ptr` and uninstalls it only after `DestroyStartupWindows`. The callback gets `*frmPassword` as a `QWidget&`. The benchmark then needs only `<QWidget>` and `shell/Program.h`, and can drop its includes of Files, Password, Startup and the Qt application, locale and translator headers. `argc` is passed by reference because `QApplication` requires it. Main probably has to switch over to `RunProgram` as well, and the build must link the new file into both targets. I still need to check both of those.

To test it, the benchmark should still print readiness once the login window is exposed and exit with 0. The measured ratios should be unchanged, since the steps and their order are the same. It is worth checking that the child still shuts down cleanly with the platform uninstalled last. I will also update the header comment to say that the suite starts through `RunProgram`.